The standard browse/edit screen loses or mishandles user work in several places.

- Re-sorting the list by a column, or refreshing it, throws away a row still being edited.
- Changes typed into the detail list vanish without a word when the user refreshes, filters, changes branches, moves to another record or leaves the detail page.
- A value still open in a grid cell is ignored by Save and Cancel.
- Home/End and Ctrl+Insert stop working once a control takes the key first.
- Turning the mouse wheel over a number box on the card switches the record.
- The screen reacts to keys pressed in other windows.
- Delete and Clone do nothing on the detail page.
- Moving to the next record from the card leaves its lines empty.

Every one of these should behave the way the user expects.

Today the screen puts itself on the whole application with qApp->installEventFilter(this) and checks isAncestorOf in eventFilter. Events from other top-level windows still pass through that code, and the order depends on the application-wide filter chain. Home/End and Ctrl+Insert live in keyPressEvent, so they only arrive when no child widget has already taken the key. Grids and editors usually take them. I want one filter that sees only this screen's widget tree, before its controls do, and a callback that handles both keys and the wheel. Destruction order matters here. The filter must be deleted first in the destructor, or the child widgets torn down afterwards could still call back into a half-destroyed screen.

With the keys moved into screenKey, text boxes need Home and End for their cursor. So I exclude QLineEdit and now also QAbstractSpinBox, and I require no modifiers. Ctrl+Insert becomes an exact Ctrl match on the card page. Return/Enter focus stepping stays in keyPressEvent. For the wheel, the current code turns a wheel over a spin box into Up/Down on the list grid on every page. On the card that silently moves the list to another record while the user is editing. The wheel should still never change the spin box value, but it should step rows only on the list page. Elsewhere it is just swallowed.

The lost list edit comes from ordering. Filitrele posts the edited row, but orderChanged and the filter action call m_list->close() before Filitrele, so the row is already gone by the time it would be posted. I'll pull the post into its own step and call it before the close in orderChanged and in the filter action, as well as inside Filitrele. In reopenWithFilter I'll simply return Filitrele's result and drop the AlterTable retry. Whether that retry is relied on elsewhere still needs a look.

The detail page has no unsaved-change handling at all. CloseOpen runs on refresh, filter, branch choice and Navigate, and showPage leaves the page without asking. The StdFormRules helper asks whether to save. On No it cancels the dataset and its cached transaction. On Yes it posts, and it returns false if the post or the cache post fails, so the caller stays put. Before asking, the detail grid's open cell editor must hand over its value, otherwise HasChanges misses it. For the same reason Save and BtnVazgecClick commit the editors of all three grids first.

Delete and Clone return nothing useful on the detail page. I'll lift the row-deleting loop out of DeleteRecords so it takes a dataset and grid, and use it for the detail as well. The list path keeps the cached-transaction post and RecordNoShow afterwards. Cloning a detail row should copy every non-null value except identity columns and a counter key in the first column. The helper for that goes into StdFormRules next to cloneValues. After Navigate from the card, saving has closed the record lines, so they get reopened for the new row.

Tests should cover several things. Re-sorting keeps a typed list edit. Leaving or refreshing the detail page asks about unsaved rows and saves or drops them by the answer, and stays when the server refuses. Home/End over a grid and Ctrl+Insert on the card work. The wheel over a spin box on the card leaves the record unchanged. Delete and Clone act on detail rows. Next from an edited card with two-row lines shows the next row's lines. The StdFormRules helpers get their own cases: which columns a detail copy keeps, and the saved, dropped and refused outcomes.